When a table cursor searches for the first match (find, or find-and-read) and the condition selects an index range, the record it lands on follows index order. The same search over a table without indexes lands on the lowest matching record number. The result should not depend on whether an index exists: the first match should be the first in record-number order, visiting only the range's records. A search that touches only a few records should also lock no more heavily than a move does. For find-and-read, the found record should still be read under the lock the search held.

Today `SearchCode` always builds its `ScopedIndexRange` with the range applied, so where the condition chooses an index range, `ErsteRecNr` and `NaechsteRecNr` walk it in index order. For marking that does not matter, because every matching record is touched. For `kActFind` and `kActFindRead` the walk stops at the first hit, so the record found depends on index order. The whole loop also runs under a `ScopedReadLocks` scoped to the inner block. That lock is released before the found record is read into `RecNo`, and every search pays for a counted read lock however short it is.

The other file already has what I need: `RangeCandidates` collects the records of the chosen range and sorts them into record-number order, and it gives the table's navigation state back. It sits in an anonymous namespace there. I'll move it into a shared header, `IndexCandidates.h`, and include that from both places. When `inRecordOrder` holds (a find action, not by marks, and a table that is not kept in its index alone), the walk runs over that sorted list through a small `next` lambda. The lambda falls back to `NaechsteRecNr` when there is no candidate list and sets `e` to 1 when the list is exhausted. I could instead walk the whole table in `NummerZgr` order and test every record. That gives the right order but throws the index away. Sorting the range's record numbers keeps both. For this path I'll pass false as the range argument to `ScopedIndexRange`. Probably that means the range is no longer imposed on navigation, but I still need to check what the flag does. `SkipPreTest` becomes true for these searches, so the `CheckIndexAccess` pre-test is no longer tried for them.

For locking, a handful of candidates is a short operation. I'll take `WaitReadFilesBriefly` through a `ScopedPair` alias, gather the candidates, and keep that brief lock only if a range exists and it has at most `kBriefCandidates` (64) records. Otherwise I drop the brief lock, take the counted `ScopedReadLocks`, and gather the candidates again under it. The range may have changed between the two locks, so the first list can't be reused. Both locks now live in `std::optional`s declared outside the inner block. They are reset after the loop unless the action is `kActFindRead` and something was found, in which case they are held until the found record is read.

There are several edge cases. An empty candidate list must end the walk at once without examining anything, and the lambda handles that. When no range is chosen, `byCandidates` is false and the walk is the ordinary record-number walk, since `AccessMode` is already forced to `NummerZgr` for these tables. Prefetching assumes consecutive record numbers, so I'll skip `PrefetchRecords` when walking candidates: sparse record numbers would make it fetch records the walk never visits. A table with `RecordCount < 0` never takes this path, which matches `RangeCandidates` returning false for it.

Beyond the move of `RangeCandidates`, the new header and source need to be added to the build. `ScopedPair`, `WaitReadFilesBriefly` and `EndReadFiles` should be checked for the semantics I'm assuming. I also need to confirm that reading the found record happens after the reset point, so the locks actually cover it.

Tests should cover these cases:
- An indexed table where the index order and record order disagree, checking that find returns the lowest matching record number, the same as an unindexed copy.
- Ranges of exactly 64 and of 65 records, to exercise both locking paths.
- A range that matches nothing.
- Find-and-read returning the correct record contents.
- Marking searches, which should keep visiting the range in index order and touch the same records as before.